Local games loaded through the local-game scheme get a new origin at every start, because each folder's token is drawn at random per run. Whatever a game keeps in its origin's storage, including the Flash emulator's saves, is therefore lost on restart. The wanted outcome is that a folder, or a game served alone from home or root, gets the same origin on every start, including when it is reached through a symbolic link. Tokens must still give a page no way to work out another folder's address. If nothing can be kept between runs, things should work as they do today.

Today `LocalGameFolders::tokenFor` resolves the folder with `realPath` only to decide whether it is the home folder or the root. For the token it draws two `g_random_int` values into 16 hex digits and retries until the token is unused. It records the result in both `folderByToken_` and `tokenByFolder_`, keyed by the folder string as given, or by folder plus game for a game served alone. Nothing links a token to the folder beyond this run. WebKit keys local storage by origin, so each start opens an empty store. A folder named through a link also gets a different token from the same folder named directly.

I want the token to be a function of the folder that a page cannot compute. A keyed hash fits that: `g_compute_hmac_for_data` with SHA-256, keyed by a secret, over a string that tells the two cases apart ("alone:" plus path and game, or "folder:" plus path). I use the real path when it resolves, so a link gives the same origin. I keep 32 hex digits, which fits as a host label. A plain unkeyed hash of the path would be stable but anyone could compute it. Storing a table from folder to random token on disk would mean a growing file and its own consistency problems. The hash needs only the key kept on disk. Since the token is now deterministic, `tokenByFolder_` and the retry loop can go. `folderByToken_.emplace` keeps the first name given, so the file:// address reported back is the one the user first used.

The key needs a home. The engine's data folder, where the storage it protects lives, is the natural place. `LocalGameScheme::enable` works out that folder: the data manager's base data directory when one is set, otherwise the user data dir plus the program name. It passes the result of a new `localGameKey` into a constructor, so `LocalGameScheme` gets an explicit key-taking constructor in place of the default one. `LocalGameFolders` takes the key too. An empty key falls back to 32 random bytes that last the object's life, which gives today's per-run behaviour.

Reading and making the key has edge cases. A missing file means I make a new key. Any other read error, or contents that are not at least 32 hex digits after trimming whitespace, means returning empty and leaving the file as it is. Every save depends on that key, so I never overwrite it. Two programs may start together, so I write the new key into a `g_mkstemp_full` file with mode 0600, fsync it, and `link` it into place. If the link fails with EEXIST, I read the winner's key. The temporary file is always unlinked. If the folder cannot be made, I also return empty. Random bytes come from `getrandom`, retrying on EINTR, with GLib's generator filling any shortfall.

For the non-NOENT read error I pass the GError to `gtkbackend::reportError` and free it myself only in the missing case. I still need to check that `reportError` takes ownership of the error, as this probably assumes. The header comments about random tokens need rewriting to describe keyed, stable tokens.

Tests should pin down several things. The same key gives the same address across two `LocalGameFolders` objects, and through a symlink. A different key, a random key, or the fixture's default object gives a different address. An object never handed the folder resolves the address as Missing. The token is 32 lowercase hex digits. For `localGameKey`: it returns a key of at least 32 characters, the same one on a second call, in a 0600 file, with no temporary file left behind. Another folder gives a different key. A damaged file gives an empty key and keeps its contents. A folder that cannot be made gives an empty key.